Error messages such as "No mapping for the Unicode character…", "Invalid code page" and "Cannot open file…" are written out as literal text in many places, tests included. I want each message defined once. Tests should compare against that single definition, and should be able to check which message an error carries, along with its path and errno, instead of only its final text.

In this engine test helper, kNoMapping is a hand-written UTF-8 copy of the no-mapping sentence. WholeText converts it back with util::FromUtf8 whenever it throws util::AppError for bytes that decode to empty text. The same sentence is also spelled out in the code-page and stream-transcoder throwers, so any rewording or translation would silently break these tests. The code should now throw util::msg::kNoMapping from util/Messages.h, so the helper should throw that same constant directly and derive kNoMapping with util::ToUtf8 for tests that compare UTF-8 text. The exception then matches the production throw in both its text and its identity.

I also pull in testsupport::Raised and RaisedBy. Tests can then assert the message, the path and the errno of an error, since file errors now carry a path and errno separately. RaisedBy reports u"(no error)" when nothing is thrown. I still need to check that the existing tests relying on kNoMapping keep passing unchanged.